Reading an exporter's result trusts whatever sits at the result's path. It follows a symbolic link, and it reads a file that belongs to another user sharing the folder. Only a regular file owned by the current user should be read, and never through a link. In any other case the result should count as empty, the same as when the exporter writes nothing. This keeps other users of the folder from supplying the sheets list.

Today `readExporterResult` opens the path with a `std::ifstream` and parses it line by line. Nothing checks what the path is. A link at the final name is followed, and a file created there by someone else is read as if our exporter had written it. The exporter runs as this user, so a valid result is a regular file owned by the effective user. I want to open it with `O_NOFOLLOW | O_CLOEXEC`, then `fstat` the same descriptor and require `S_ISREG` and `st_uid == geteuid()`. I prefer this to `std::filesystem::symlink_status` followed by an open, because checking the descriptor I actually read from leaves no gap between the check and the read.

I read the whole file into a string, retrying on `EINTR` and stopping on any other error, then parse it through an `istringstream`. That way the existing line handling, the trailing `\r` stripping and the "sheet " prefix stay as they are. A missing file, a link, a directory or a foreign file all give an empty result. The POSIX headers for `open`, `fstat` and `read` still need a look, to make sure they are included here. Tests should cover three cases: a symlink at the result name reads as empty, a directory there reads as empty, and an ordinary file of one's own still yields its sheets, including CRLF lines.